Rendering a frame spends time on cell-map lookups that are bound to miss. Each block corner, and each seam pixel, searches from the frame's depth toward level 0 for the finest cell holding elevation, and separately for one holding vector planes. It queries the map once at every level. Where no vector cells are resident, every such search misses at every level. The searches should skip these hopeless levels and still return exactly the same cell and level as before.

Today find_dem and find_vec walk from depth down to 0 and do a CellMap::find at each level, keeping the first cell that has elevation or vector planes. Over ground without vector cells, find_vec costs depth+1 hash lookups that all miss, for every corner and seam pixel. The kinds of cells held at each level are fixed for the whole frame, so one pass over the map before rendering can record a 32-bit mask per kind: dem and vec, where bit L means some resident cell at level L qualifies. The search then skips any level whose bit is clear. This cannot change the result, because a clear bit means no qualifying cell exists at that level. I considered caching per coordinate instead, but corners rarely repeat. The mask is cheap and also covers seams. To be safe, levels at 32 or above count as held. For the same reason, ALL is the default argument, which leaves existing callers unchanged. An Entry::empty() cell sets neither bit.

The masks need to reach the search through several callers. FrameTerms gets a levels field. corner_cells takes a CellLevels. SeamCells stores the mask, and its find function pointer gains the extra parameter. render_frame computes CellLevels::of(cells) once per frame. The test should build cells with elevation only, vectors only, both, and empty at different levels. It should check the two masks, then compare masked and unmasked searches for the same entry and level. It should search from a coordinate inside the cells and from one beside the finer ones, at depths 0 to 8. It should also check that an empty map yields zero masks.